Several source files in the project have lines wider than the 100-column limit the rest of the code keeps to. In this header that includes the one-line Unreadable body, the size check in ReadLeds and the pixel-reading call inside its loop. They are hard to read side by side and in review, and they fail the formatter check. The code should be reformatted to fit, with no change in behaviour.

This is a layout fix, not a logic fix. LedGrid::Unreadable counts the codes equal to kNoLedColour, and it sits on a single line that runs past the column limit. ReadLeds returns an empty grid when the picture's width is not 4 * columns + 6 or its height is not rows * (4 * lines + 4) + 5. It then pushes one LedColourOf per LED, read at the computed pixel. Both of those statements are too long as well. I give Unreadable a block body, move the early return onto its own line, and break the push_back call after its opening parenthesis. That is the shape clang-format produces at a 100-column limit. I use the formatter's own output rather than hand-wrapping in some other style, so that running it again leaves the file alone.

The other files the formatter touches get the same treatment: comment alignment, wrapped calls and test tables, and joining lines that now fit. Every expression, comparison and pixel coordinate stays exactly as it is. No new test is needed. The existing LED-reading and font tests should pass unchanged, and the formatter check should report this file clean.